Two tests each build their own copy of the "hold Ctrl and press Q until something happens" sequence by hand. Each copy re-presses Ctrl on every attempt, because Wine forgets injected modifiers when focus moves. The copies already differ: only one brings the window back to the front and pauses after releasing the keys. I want one shared way to press a key with a modifier until a condition holds, so the Wine workaround lives in one place.

Today the helper header offers PressUntil for a single key and SendUntil for an arbitrary send repeated while nothing has started. The Settings test and the Soak test wrap SendUntil with a lambda that does four things: release Q, press Ctrl, wait up to 500 ms for GetAsyncKeyState to report Ctrl down, then press Q. Ctrl has to go down again on every attempt because a focus change makes Wine reload keyboard state from X, where the injected Ctrl isn't held. I'm adding PressWithUntil(focus, modifier, key, done, started), declared next to PressUntil and shaped like it.

For cleanup I'm following the Soak version rather than the Settings one. After the loop the helper calls BringToFront, releases the key and then the modifier, and pumps messages for 100 ms. That way the release reaches the right window, and no modifier stays stuck for the next step of a cycle. The header comment has to record why the modifier is re-sent on each attempt. Both call sites then collapse to one line. The Settings test gets the fuller cleanup it was missing, so it should still see Ctrl+Q fire and hide the window.